The recovery info window reaches its dialogs and the message pump through process-wide hooks, and every test has to install them and then clear them again. Windows should get their dialogs handed to them directly. That way no global state leaks between tests or runs.

Right now the test fixture for TFormInfo calls platform::SetDialogs(&dialogs) in SetUp. In TearDown it resets the dialogs to nullptr and clears the process-messages hook with platform::SetProcessMessages({}). The form itself is built only from the found recovery and fetches the current dialogs globally. The same pattern shows up in the main window, the editor tests and the program entry. The entry point still installs the platform::Dialogs chosen from the hooks or the widget dialogs globally with platform::SetDialogs. So the plan is to pass the dialogs into TFormInfo's constructor, next to found, rather than keep a global setter. A setter would leave the ordering hazard in place, because a form built before the hook is set, or outliving it, would fail at runtime.

Once the form takes the dialogs, the fixture needs no SetUp registration and no TearDown at all. That holds only if nothing else in the form's path still goes through the process-messages hook. I still need to confirm that in TFormInfo and in recovery. The caller that creates TFormInfo, probably in the main window or the editor, also has to pass its dialogs along. The existing tests should still check what the form shows and which messages land in the recording dialogs, now with no global setup behind them.